The loop-image test fixture carries more than it needs to. Besides mounting the filesystem once, it can mount it read-only and can stack extra bind mounts of the same filesystem, and supporting that means keeping lists of mounts and directories that teardown has to unwind in reverse order. I want the fixture cut back to a single optional mount of the device on a private directory, with the same careful teardown: lazy unmount when busy, no recursive removal, and a clean private directory afterwards, even after a failed set-up.

Today setup mounts through a helper, mount_on, which makes a directory inside dir_, records it in dirs_, runs mount with the given arguments and records the result in mounts_. The bind_mount member reuses that helper with "--bind", and read_only prepends "-o ro". The destructor walks mounts_ backwards, unmounting each (lazily if plain umount fails), detaches the partition and loop device, rmdirs every entry of dirs_ backwards, then deletes files and links in dir_ and removes it. All that list machinery exists only for the extra mounts and the ro flag.

I'll drop bind_mount, mount_on, read_only, mounts_ and dirs_, and with them the vector include. Setup then makes dir_/mnt directly and sets mount_point_ only when the mount succeeds. So mount_point_ alone tells the destructor whether to unmount, keeping the umount-then-umount -l fallback. The directory case needs care: mkdir can succeed while mount fails, leaving an empty mnt that mount_point_ doesn't reflect. I'll have the final shell step try rmdir on dir_/mnt with errors silenced before the non-recursive find and the rmdir of dir_. If the directory was never made or is still busy, that rmdir fails harmlessly, and nothing is removed recursively. I'll also inline the small last_line helper where losetup output is parsed and tidy the constructor; neither changes behaviour.

Any caller of bind_mount or read_only will stop compiling, so I still need to search the tests for them and adjust or remove those uses. The header comment must stop listing bind_mount and read_only and describe teardown as undoing one mount. A test should check that a mounted fixture leaves no directory behind after destruction, that mount set to false leaves mount_point() empty, and that a failed mount still cleans up dir_.